The Expression Editor dialog has a set of public getters that exist only so tests and the benchmark can reach its edit box, preview model, preview list and other parts. These are being dropped so the dialog exposes only its real interface. The expression editor benchmark depends on them, both to type a key and repaint the list and to count how many preview rows were computed. It has to keep working without them. It should still report open and refresh times and the number of rows each step computed, because that count is what shows that only visible rows are rendered.

Right now the benchmark builds a CDlgDynStringEditor over many in-memory files and shows it. It spins the event loop until `dialog.previewModel()->computedRows()` is non-zero. Then it types "x" at the end through `dialog.editBox()`, waits for the `refreshed` signal, repaints through `dialog.previewList()`, and takes the refresh row count as a difference of `computedRows()`. The header is losing `editBox()`, `previewModel()`, `previewList()` and the other accessors, so none of those calls will compile.

Getting at the widgets is simple. The tests already find the parts by object name with `findChild`: "ExpressionBox" for the ExpressionEdit and "PreviewList" for the QTableView. The benchmark can do the same right after it constructs the dialog. If either lookup comes back null, that means the object names changed, and timing a broken dialog would produce nonsense. So in that case I print a message to stderr and return 1 instead of carrying on.

Counting rows is harder. I could cast `list->model()` to ExpressionPreviewModel and keep calling `computedRows()`, but that keeps the benchmark tied to a counter inside the model, which is the same kind of reach-in we are removing. A better measure comes from outside the dialog. If the expression ends with "<selorder>", every row the preview renders asks the installed MediaServices::Views for the file's selection order once. So I install a small Views implementation that has no list and no selection, and whose `selectionOrderOf` increments a counter. The method is const, so the counter has to be `mutable`. The other test helpers probably use the same approach for their own counting, so the two stay consistent. The typed "x" lands after "<selorder>", so the refreshed expression still contains it and the refresh count stays meaningful.

A few details need care. I reset the counter at the start of each round so that the open count covers only that round. The wait loop now ends when the counter is non-zero, with the same 10-second limit as before. The views object lives on the stack in `main`, so I clear it with `setViews(nullptr)` after the rounds, which leaves no dangling pointer behind on that path, though the early `return 1` skips it. Appending "<selorder>" changes the expression being measured, so I note it in the header comment. Since the fake returns 0 for every file, the rendered text just gets a constant suffix, and the timing should hardly change.

Some includes have to change. ExpressionPreviewModel.h is no longer needed, and media/MediaServices.h is now required. QTableView is used by name, so I should check that its header comes in, either directly or through the dialog's header. The calls to `moveCursor` and `insertText` now go through the found box, and the repaint goes through the found list's viewport.

The run still needs to confirm two things. The open count should be non-zero and roughly a screenful, not the full file count. The refresh difference should also be about the visible rows. If either count comes out as zero, or as the whole selection, then either the one-ask-per-rendering assumption is wrong or the preview has stopped rendering lazily.